A silent run with a bad command line currently exits with the bad-command-line code and leaves no trace of why. Deployment tools then cannot tell what went wrong. When a silent run is refused, the reason should go to the requested log file. Every silent spelling the parser accepts (for example /VERYSILENT or -silent) should count as silent.

Today WinMain parses the arguments. When parsing fails, it scans the raw arguments with AsksForSilence, which recognises only "/S" and "-S". If one is found, it returns kExitBadCommandLine without writing anything. Two things go wrong. Spellings such as /SILENT, /VERYSILENT or -silent, which the parser accepts as silent, miss that check, so a failed unattended run falls through to the usage window. And the parse error is thrown away even when the administrator named a log file. The parser already keeps options.mode as Silent and keeps logPath when a later switch is unknown. So I rely on options.mode instead of rescanning the arguments, and drop AsksForSilence. I hand the options, the error text and Sys().moduleFileName() to a refusal routine, RefuseCommandLine, which probably writes the error to the log in the same form RunSilent uses and returns the bad-command-line code.

Edge cases:
- A failed parse in Window mode, such as /LOG= without /S, should still show the error with the usage text.
- Silent mode with no log path must still end quietly.

Tests should pin down that a silent line with an unknown switch and /LOG= produces the error in that log and the bad-command-line code.